Entry bodies can't contain pictures from the user's own disk today. The format toolbar offers no way to put an image into an entry, so writers have to host pictures elsewhere and hand-edit HTML. We want a picture command on the entry editor's format toolbar. It should let the user pick a PNG, JPEG, GIF, WebP, SVG or AVIF file, keep a copy with the project, ask for a description for readers who can't see it, and show the picture in the editor right away. An unsaved project should get a clear message instead of a silent failure.

Today the entry editor's onFormatToolbarAction handles keys such as the hyperlink command and "htmlview", and passes everything else through WritingCommands. No key inserts a picture. showEntry loads m_loadedDocument into the rich text editor without giving it a base location. That means a relative src such as "media/…" has nothing to resolve against and would show as a broken image. Storage and publishing are handled in the new media module. StoreMediaFile copies the file into a media folder beside the project under a content-hashed name and returns the "media/NAME" path. The RSS side rewrites those paths to the public address. What's missing is the editor end: a toolbar action, the dialog flow, and a base folder so relative pictures render.

I'll add insertPicture and route the "picture" key to it. The project has to be saved first, because StoreMediaFile needs projectPath to find a folder. I check that up front and warn with the "picturesneedsave" text instead of letting the user pick a file and then fail. StoreMediaFile also rejects an empty path, so the two checks agree. For the file choice I reuse m_context.fileDialog rather than opening a fresh dialog. That dialog is shared, so I save its filter, set an image-only filter that matches the suffixes isPictureSuffix accepts, and clear the file name. After showOpen I restore the old filter and set the file name back to the project path, so the next save or open isn't left pointing at an image. If the user cancels, chosen is empty and I return without further changes.

If StoreMediaFile fails, I show the "picturefailed" text followed by its error string. That error already names the file and the reason, such as the wrong type, over 64 MB, not a plain file, or a write failure, so I don't rephrase it. The alt text comes from messageBoxes.askText. It is user text going into an attribute, so I HTML-escape it before building the img element. The stored path is made from hex and a known suffix, so it needs no escaping. An empty description still yields an empty alt attribute. That is valid, and I leave the choice to the writer.

Rendering is the subtle part. In showEntry I call setBaseFolder before setDocumentHtml. I use the project's folder when there is one, and otherwise the program folder, so earlier bodies keep whatever relative behaviour they had. There is an edge case: the project may have been saved for the first time while an entry was already open, so the editor's base still points at the program folder. In insertPicture I compare baseUrl() with the project folder's file URL, written with a trailing slash because resolution is directory-relative. If they differ, I flush, take documentHtml, switch the base, and reload the same HTML before pasting. Then I refocus the editor, paste the element, and call markEntryChanged so the entry is marked dirty and saved.

The feed-writing side also needs to handle bodies that use media while the feed has no public address. generateRss now checks MediaLackPublicAddress on the snapshot inside the worker and warns after a successful write. I'll leave the language tables to add the new text keys, since valueOr supplies English defaults.

Tests should pin down that the same bytes imported twice are stored once under a lower-case suffix, and that a non-picture file and a missing project are refused. They should also check that PublicMediaAddress takes the feed URL's folder and that WithPublicMedia rewrites only src="media/ paths. The editor flow itself is dialog-driven, so I'll check by hand that a picture shows immediately after a project's first save.